`gaugehost view` hangs when the target is a named pipe: it sits waiting on the pipe instead of refusing it, as the other readers already do. The messages are also uneven. A module whose bitmaps cannot be read names its path twice. Paths in messages are not quoted the way the rest of the tool now quotes them. A bad `--modules` folder is reported by `run` but goes unnoticed by `view`. I want `view` to refuse FIFOs and devices promptly, quote paths once, and check `--modules` exactly as `run` does.

Today `isModuleFile` opens the target with a plain `std::ifstream` and reads up to four bytes to let `moduleFormatOf` decide. An ifstream does not care what kind of entry it opens. On a FIFO, the open blocks until some writer appears, so `view` simply hangs before it ever reaches the panel reader, which would have refused the pipe. I want the sniff to go through the same platform read that already refuses non-regular files, asking it only for the first few bytes rather than the whole file. If that read fails, I return false. The target then falls through to being read as a panel file, and that path gives the proper refusal. I would rather not add a separate status check here, because it would duplicate the platform's rules and could drift from them. A file shorter than four bytes simply yields a shorter span, which should still come back as Neither.

In `panelOfModule`, the bitmaps error currently prepends the path to a message from `readModuleBitmaps`. That message probably already starts with the quoted module path, now that the module reader quotes its paths, so the prefix doubles it. I'll drop the prefix and keep only "cannot read the bitmaps: …". The no-name/no-background error still needs the path, so I'll pass it through the shared quoting helper to match the other messages.

`run` already rejects a bad `--modules` before it starts. `view` only stores the option, so a typo goes unreported until some gauge fails to load, or never. I'll do the same folder check at the top of `openBench`, for module and panel targets alike, and prefix its message with "--modules" as `run` does. One edge needs a look: the shared check rejects an empty path, whereas `run`'s old test skipped an empty `--modules`. I need to confirm what `options.modules` defaults to in `view`, so that omitting the flag is not turned into an error.

Tests should cover several cases. A FIFO target must return an error promptly rather than block. A missing `--modules` folder must give the "no such folder" message, and a file given as `--modules` must give the "not a folder" message. The bitmaps failure must mention the path only once, and the path in the size error must appear quoted.